Several test files each replace the global operator new and delete with their own allocation counter. The render-allocation test counts only on its own thread. The stretch test counts everywhere. The mixer tests and the DJ-engine facade test pull counters from headers under their own engine folders. The copies differ in how they align memory and in whether they count per thread. They also cannot sit together in one test binary. I want one shared counter that every "allocates nothing" test uses. It should support both counting on all threads and counting on the calling thread only.

This test file defines its own global operator new, new[], their aligned forms and every matching delete. The counting rests on a thread_local `countingHere` flag and an atomic `counted`, so only the rendering thread is counted while decode and deck threads allocate freely. The stretch test defines a near copy that counts on every thread through an atomic `counting` flag and aligns with `aligned_alloc` instead of `posix_memalign`. The mixer tests include a counter header under engine/mixerengine/tests. The facade test uses another one, `callbackalloc`, which already has `allocations` and `countOnThisThread`. Since global operator new can only be replaced once per program, these copies rule out linking the tests together, and each one can drift on its own.

I am moving the mixer's `alloccount` counter to platform/testing, because it is not specific to the mixer. I am also adding a thread_local `countOnThisThread` next to the atomic `counting`. The shared `count()` then increments `allocations` when either flag is set. I extend that counter rather than switch everyone to the facade's `callbackalloc` because the mixer tests already use `alloccount`, so that change stays small. The facade test keeps its per-thread style and only changes its include and namespace.

In this file the local operator definitions go away. I pull in `alloccount::allocations` and `alloccount::countOnThisThread` with using-declarations, so the loop over 1000 calls to `block()` and the probe read the same way as before, just under the new names. Pointing the include lines at the new path is not enough. Each test binary that now relies on the shared counter must actually link its definition file, or these tests fall back to the default allocator and count nothing. I still need to check the build setup for that, and to confirm that no binary keeps a second replacement. The stretch test's `aligned_alloc` path rounds the size up to a multiple of the alignment. The shared aligned path should probably keep that property.

The existing probe gives the test coverage I need. After the thousand blocks, `allocations` must be zero. Then allocating a `std::vector<int>` with `countOnThisThread` set must give a nonzero count. That proves the shared operator new is really linked into this binary and that the thread_local path counts. If the counter went missing, the probe would fail rather than let a silent zero pass.